When a figure is not kept, the code that sends the user back to the offending box is copied in several places. Each copy brings the tab forward, focuses the box and selects its text. These copies should become one shared behaviour, so that every warning path returns the user to the box the same way.

TellFigureNotKept shows its warning and then repeats the same steps by hand: BringForward, setFocus with OtherFocusReason, and selectAll when the box is a QLineEdit. FinishedDialog::HandedFiguresFit does exactly the same for f.holder. BoxExit already has a PutKeyboardIn doing precisely this, but it is a file-local helper there. I will declare it in the BoxExit header with a comment and move its definition after ExitRulesSilenced. It probably has to stand outside whatever local scope it sits in now, so that the other files can link to it. Then both callers can use it.

I could leave the copies in place, but they would drift apart. In this file, TabPages.h was needed only for BringForward, so BoxExit.h replaces it. FinishedDialog also drops its QLineEdit and TabPages includes. Behaviour should not change. A test should check that after the warning the box's tab is current, the box has focus, and a line edit's text is fully selected. The null check on f.holder stays with the caller.